The two window fronts, Win32 and Qt, each carry their own copy of the same pieces. Each has its own full --help text, the same busy-cursor, idle-priority report runner, and, in the Win32 build, its own loop for finding the running program's path. The system error wording is also kept privately in one place. These copies drift. Each front should share the common parts and keep only what truly differs.

Right now this Win32 services file has its own ProgramFile. It grows a buffer around GetModuleFileNameW and returns an empty path on failure. ProgramVersionText in the version file repeats the same loop. window.runReport is a lambda here that holds a BusyCursor and an IdlePriority for the span of BuildDayReportWith, and the Qt services file has the identical lambda. Each main entry also spells out the whole usage text, so a new switch means editing both. I'll lift the runner into a template, RunReportBusy<BusyCursor>, in window_model/front_pieces.h, because the cursor type is the only thing that differs between the fronts. A shared std::function factory would be the other choice, but the template keeps each front's cursor class out of the model layer.

I'll also call the shared ProgramFile({}) in place of the local one and drop the local copy. Its empty-path-on-failure behaviour must hold, because ProgramVersionText now checks for empty before reading the version, and programDirectory still comes from parent_path. The shared help text takes the per-front additions as two pieces, after usage and after switches. The Win32 front passes an empty first piece, the Qt front its timeline paragraph. Reason moves to SystemErrorText beside Utf8FromUtf16. Tests should pin that WindowHelpText, given each front's pieces, matches the old text exactly, and that ProgramFile returns the real module path.